Case-insensitive string comparison is written several times across the code. The match-list deduplication here folds case through the C library, so its result depends on the current locale. I want one shared ASCII-only comparison that every caller uses, so that all callers behave the same way regardless of locale.

Today `MatchAll` keeps each captured value once, using a file-local `EqualsIgnoringCase`. It compares lengths and then compares characters through `std::towlower`, so whether two letters are equal depends on the process locale, and non-ASCII letters may fold too. The XML code has a separate `EqualsNoCase` for narrow strings that lowercases only 'A' to 'Z'. I want the ASCII rule everywhere, since these comparisons are probably about protocol-like names and not human text. So I'm moving to a shared helper in `utils/AsciiCase.h` instead of keeping the towlower version and copying it elsewhere. The helper must accept wide strings here, and probably narrow ones for the XML callers. I'm dropping the local function and the `<cwctype>` include, and removing `EqualsNoCase` from the XML header and source. Its callers still need a look so they can switch over.

The behaviour changes slightly. Captured values that differ only in the case of non-ASCII letters will now both be kept. A test should check three things: ASCII case variants still collapse to one entry, values of different lengths never match, and non-ASCII case variants stay distinct.